Today tarnex-call runs the emulated DLL in its own process. An engine that crashes takes the tool down with it and gives no clean error line. One that loops forever never returns, and one whose memory keeps growing can exhaust the machine. A bad DLL should cost one refusal, not a stuck or dead tool.

The call should stop after a time limit and a memory limit. Users set these with --seconds and --megabytes, which default to 5 seconds and 384 MB. The tool should then exit with status 1 and print one "tarnex-call: " line saying which step it was on and why it stopped.

Right now main parses the command line and calls run directly inside a try block. Any exception derived from std::exception becomes a one-line "tarnex-call: " message with exit status 1. That covers a missing file, a missing export or another load or call failure, but nothing else. A signal inside the emulator kills the whole tool without our message. A tight loop in guest code, such as a locked cmpxchg8b jumping back to itself, never returns. Memory that keeps growing is bounded only by the host. None of these can be handled in the same process, so the emulator has to run in a child that the parent can watch and kill.

I'll rely on a separate helper, run_watched, to do the process work. It takes a WatchLimits with seconds and megabytes and a function that runs in the child. It returns a WatchedEnd saying whether the child exited, ran over time, ran over memory or died on a signal. This file only wires it in. It adds two options, passes the limits through, and turns each way of ending into an exit status and a message. How the helper forks, measures resident memory and carries the step text back to the parent still needs a look on its own. Here I depend only on its interface.

A bare "over 384 MB of memory" is not much help, so the child reports what it is doing as it goes. run now takes a StepReport. It first reports "FILE: starting the emulator" and hands the same reporter to the machine through on_step so that loading can report its steps. After the load it switches to a wrapper that puts the printable file name in front of each step, since a call's step names the module and the export rather than the file. The parent prints the last step, or the DLL path if none arrived, followed by "stopped after N s", "over N MB of memory" or "the emulator failed (signal N)". Ordinary errors in the child are caught there by run_reporting_errors and printed as before, with status 1. The child's exit status then passes straight through, so the 0 and 1 meanings stay as they are. The outer catch in main stays, probably for failures of the watching itself.

The Init warnings are printed to stdout in the child. If the main call then crashes or is killed, anything still in the stdout buffer is lost. So I flush stdout right after the Init warnings. That keeps them visible even when the call itself dies.

Parsing the limits needs to be strict. limit_value uses std::from_chars into an unsigned and requires the whole string to be consumed. It refuses zero and anything above the maximum: 86400 for seconds and 1 << 20 for megabytes. That rejects an empty value, "0.5", "-1", "+100", "100M", and values that overflow 32 bits, which from_chars reports as out of range. Each refusal is a bad command line with exit status 2 and the message "a whole number of seconds from 1 to 86400", with the matching wording for megabytes. The usage text gains the two options and states the defaults.

Tests should pin down each refusal message above, and that a normal call with both limits given prints exactly what it printed before. They should also cover the new endings: a fixture that spins forever ends with status 1 and the time message, one that grows ends with the memory message, and a crashing engine reports the signal. Each of these should name the last step, not just the file.